The information box and the main window each carry their own copy of the "centre this window on its screen" logic, and the main window also has private palette helpers. Both windows should share one centring and colouring behaviour so they stay consistent and later fixes land in one place.

Right now the message box subclass in showEvent picks this->screen(), falls back to QGuiApplication::primaryScreen(), returns if both are null, then moves itself so its frameGeometry size sits in the middle of screen->geometry(), clamping each offset at zero. The main window layout does almost the same in CentredOnScreen, but measures width() and height() rather than the frame and returns a point for the caller to move to. The copies have already drifted apart, which is the real cause of my worry. I will move centring into the shared window-look header that the layout code is switching to, so both callers do the same thing, and the local includes for QScreen, QGuiApplication and algorithm can go.

The shared helper must keep the null-screen early return and the clamp when a window is larger than the screen. I intend it to measure the frame, as the message box did; since the main window is centred before it is shown, its frame probably equals its client size there, so that caller should land where it does today. A test should pin the centred position, the clamp to the screen's top-left for an oversized window, and no move when no screen exists.